When a text page is downloaded, the body is held more than once at the same time: once as fetched, again while its line breaks are turned into CR LF, and again while it is converted from UTF-8 to Windows-1250. For a page near the download size limit, this can need several times the limit in memory. The downloaded text should be reworked within the storage it arrived in, with the same result as today.

Today `JoinLines` counts every CR and LF and allocates a new string of the input size plus that count. It copies forward, collapsing a CR LF pair and widening a lone CR or LF into CR LF, then cuts the string to the written length and drops the last two bytes when the input ended in a break. `DownloadText` fetches into `body` and builds `text` from it, so both are live at once. Freeing `body` only comes afterwards, and `Utf8ToCp1250` then makes a third copy.

I want an in-place form, `JoinLinesInPlace`, and `JoinLines` becomes a thin wrapper that copies and calls it. The output only grows, so a forward rewrite would overwrite bytes not yet read. Instead I count only the lone breaks: a CR directly before an LF is a pair and costs nothing. I resize by that count and rewrite from the end. Reading backward, an LF with a CR just before it is the same pair seen from the other side. The distance between the write and read positions equals the lone breaks still ahead, so writing never overtakes reading. The trailing-break trim stays as it is, keyed on the original last byte captured before the resize. The resize may still reallocate, so the fetch should reserve some headroom once the size is known. `DownloadText` should also switch to an in-place UTF-8 conversion.

Tests should compare the new function with the old behaviour on empty input, no breaks, a lone CR, a lone LF, CR LF, CR CR LF, LF CR, a lone break at the very start, and text ending in each kind of break.